Today the driver runs the transfer-field widening of DANE_WE.DBF and then the conversion of the packed table to one record per employee and component slot. When both apply, the table is rewritten twice. I want it rewritten once, with a result byte-for-byte the same as running the two steps one after the other.

At present the header declares MOD_DANE_WE, which widens the transfer fields, and NEW_DANE_WE, which converts a packed DANE_WE.DBF. The driver calls them in that order. Each rebuild writes the whole table, so a packed table with narrow transfer fields is rewritten twice when DANEPLAC is present. The conversion only reads the transfer fields, and the widening would only have padded them, so I can do both in one rebuild by reading the old, narrow fields directly. I am declaring a single phase function beside the two steps instead of merging them. The header still declares both steps, and the test calls them one after the other as the reference.

Several cases need care. When the fields are already wide, only the conversion runs. Without DANEPLAC only the widening runs. Over a converted table neither runs and nothing is written. The test should compare the phase's file bytes against the two-step result in each case. It should also check that the phase records exactly one event when it rewrites and none when the table is already converted, and that no problems are reported.